Shuffling a play list should never depend on being able to write a temporary file. When the temporary folder is missing or the disk is full, shuffle must still reorder the list and keep every entry. Separately, the time readout when nothing plays should fit the view: "00:00" in the player and toolbar views, a blank in the normal view, and the caption "Sonara". After a stop, the display should return to that idle state.

The existing shuffle test only checks that one entry changes nothing and that three entries shuffle. It says nothing about where shuffle keeps its working data, so a version that writes a scratch file under the temporary folder would pass it and then fail on a machine whose temporary folder cannot be written. I want the test to point TMPDIR at a folder that does not exist, expect shuffle() to still return true and leave three entries, and then put TMPDIR back. I copy the old value into a string before calling setenv, since the pointer from getenv may not stay valid after that, and I unset the variable if it was not set before. The shuffle code itself probably still needs checking to be sure nothing in it goes through a temp file.

For the now-playing text I add a plain test on a fresh NowPlaying. The caption is "Sonara". The idle time is "00:00" for ViewMode::Player and ViewMode::Toolbar and a single space for ViewMode::Normal. After setTime(65'900, 3'725'000, true) the normal view reads "- 1:01:00", so this also covers a time of more than an hour. After resetDisplay() the player view shows "00:00" again, which checks that a reset really returns to the idle text and does not keep the last time.

The stop path matters too. In the binding test, a stop through the host now has a listening view attached. That test expects one display reset and the "Sonara" caption, so the Stop button's stop leaves the window idle rather than frozen on the last song.